The retail dispatch window ("Wydawka detal") is built for a 1024×768 touch screen. On the small 600-line netbook screens some stations use, it does not fit. The warehouse menu on the "Mag." label only lists warehouses in code order and can only be reached with the mouse. The administrator has no way to hide the price and batch columns of the order lines. There is no zero button to send the indicator its zero command. The screen should fit 600 lines when the station is set as a netbook. The warehouse menu should be reachable by F1 and by a double click, with a "by name" choice. The administrator alone should get a switch for the last two columns. A zero button should reach the scale while it is being read.

Today the constructor of DispatchWindow always sets a 12-point font and resizes to 1024×768. The touch buttons from touchButton have a fixed minimum height of 50, and the date edit has a minimum of 40. On a netbook the window's minimum size hint would push it past the screen whatever height I ask for. The warehouse label already uses a custom context menu policy, so the right button works, but F1 falls through formKey untouched. Nothing offers a by-name order, an admin column switch or a zero button.

For the compact screen I don't want a second layout. I'll add one helper, screenHeight, next to touchButton in the grid helpers. It scales a height by 600/768 when st().NetBook is set and returns it unchanged otherwise. touchButton, the date edit and the window's own resize all go through it, and the font drops to 10 points on a netbook. The proportions stay as designed, and a 768 station behaves exactly as before. The risk is that some widget I miss keeps a fixed height and the hint exceeds 600. Then Qt grows the window. So the test should assert the height is exactly 600 and print minimumSizeHint in the failure message, so the offending height is easy to find. It should also check that the key fields (Kod, Asort, Brutto, Partia, Lines) lie inside the window's rect, and that the order-line rows are compact.

The warehouse menu needs three triggers: F1, a double click and the right button. F1 belongs to DispatchStation's key handling, so I'll add a warehouseMenu callback beside openOrders. It is called only while no document is open, matching how the other keys are gated. The window installs an event filter on lbMag_ for the double click. To make the menu testable without exec(), the window will build it through a public warehouseMenu() returning a std::unique_ptr<QMenu>, and popping it up is a separate step. A "Wg nazwy" checkbox under the label switches the ordering. The test can compare the action texts against kierunki rows with wsk='M', ordered by code and then by name. Triggering the last action should land in stn.par.MMAGAZYN. I also need at least two warehouses in the fixture, or the order comparison proves nothing.

The "Cena, partia" checkbox is created checked and shown only when the user is SYSDBA. Unchecking it hides the last two order-line columns and leaves the third from last alone. The test has to check both sides of that boundary, and also that checking it again brings the last column back. An ordinary operator must not see the switch at all.

The zero button should send the indicator's zero command through the ScaleLoop the session carries. The test therefore needs a real loop on a PtySim device, so the command can be read back from sim.commands(). It also needs reading switched on first, and I'll assert panels().scaleOn before clicking, so a failure points at the right place.

Both screen sizes belong in one test. First a netbook SYSDBA session with the loop, then, after resetting the window, an operator session without a loop that must open at 768 with the switch hidden. That needs QCheckBox, QMenu, QAction and QHeaderView in the test's includes, plus ScaleLoop itself. The loop is stopped only at the end, after both windows are closed.